When a recording splits its outputs into parts published while it runs, the temp files keep every raw record until the end. A long, fast run can therefore fill the disk even though most of that data is already published. Once a part is out and the run's manifest says where to take up after it, the raw data behind that part should be freed. That makes renaming an output at Stop impossible to honour by re-merging. Instead, the parts should go on under the names given at Start, and a note should say why.

Today `startMerge` compares the outputs chosen at Stop with those from Start. If an output in parts changed (`_parts != nullptr && changed`), it clears `keepsLive`. Every output chosen at Stop is then merged again from the temp files, and the parts already published stay where they are. That relies on the temp files still holding everything from the first record. The merge beside the recording is set up in `startMergeThread`, which calls `describeParts(header)` and gives the merger only its header, its growing flag and its done callback. Nothing records where a published part ends in terms of the sources.

I want `describeParts` to take a `release` flag. With it set, each published part leads to the manifest naming the point after it, and then the temp files' data before that point are let go. I pass `growing && keep == nullptr`: release only when the merge reads the growing temp files directly, without a filter stage in front of the parts. A filter might hold records back, and then the mapping from the merge's records to source points is probably not straightforward. When a resume log exists, the merger also needs it and the kept points (`_resume`, `_kept`), so it can note the points as it goes.

At Stop I could keep the old re-merge, but by then the start of the temp files may be holes, and the result would be silently truncated outputs. So for parts, a change at Stop now leaves `_stopChoice` equal to `_choice`, clears `changed`, forces `keepsLive`, and adds a note that the parts cannot be renamed at Stop. I apply this whether or not release was on, so the behaviour does not depend on the rate or on a filter. Only this case is redirected: something is still wanted, some output is open, and the live merge actually has temp files open (`live`, now a separate flag). If nothing is wanted, the outputs are still dropped as before. If the live merge never ran, there is nothing published to protect. In every path where `keepsLive` ends up false, the temp files are about to be merged again, so I clear `_releasing` there. Any `letGoBehind` still queued then returns early instead of punching holes into data the new merge needs.

Elsewhere, `writeManifest` has to report failure, because data must not be released unless the manifest naming the resume point was written. The header gains the resume log, the raw-release helper, the kept points and the `_releasing` flag.

The test should run the split case at a low rate and at a rate high enough that data are released. At the high rate, the manifest should gain a "resume" entry and the first temp file should begin with a hole, where the filesystem supports holes. After Stop, the report and the parts should always be under "run" and no "other-0001.bin" should appear. The note about renaming should show exactly when the outputs were split and a different binary was named at Stop.